Importing a large reference table, such as a hundred thousand material or article codes, keeps every audit entry in memory until the save ends. Only then are they written to the audit log. Along the way the import table and its rows are also copied more than once. Memory therefore grows with the size of the import. Audit rows should reach the database while the save runs, in the same transaction and with one timestamp, so that a big import stays lean. A refused or failed save must still leave no audit rows behind.

Right now ReferenceAudit holds a QList of entries, and ReferenceWriter adds to it during stagePictures and the row writes. At the end, write(tr, who, when) opens a BatchInserter on audit_log and sends everything, with one stamp rounded down to whole seconds. For a huge import, this list sits next to copies of the rows. The validator copies them on m_rows = rows, and the import still holds the ImportTable. I want each entry to go into a BatchInserter as it is added. The audit object will take the transaction, the Source and the time when it is built, fix the stamp there, and start the inserter lazily on the first add through beginIfManual. finish() flushes the rest and returns false, with the transaction's status set, when any add or the flush failed. After a failure, add stops doing anything, so later adds on the broken transaction are skipped. count() takes the place of entries() so callers can still tell how many entries there were. Because the class now holds a Transaction reference, ReferenceWriter has to keep it behind a unique_ptr. It builds the audit only after validation passes and resets it on fail, before the rollback.

To cut the copies, save, validate and import take their lists by value and move them along. The import also empties table.rows once the RefRows own the cells. Tests should check that every entry in a save shares one whole-second stamp. They should check that a save with no entries writes nothing and finish() returns true. And they should check that a rolled-back save, either refused by checks or failing midway, leaves no audit rows, even though rows were already sent to the database.